The Options dialog lists HCMFS and HCMMS libraries only from one program folder. Libraries that the download job fetches into the per-user data folder never show up, and once installed, the program folder is read-only. Users should be able to pick downloaded libraries from the same combo boxes, after the shipped ones. Selecting one should show its version the same way a shipped library does.

Today refreshLibraryLists reads a single QDir built from libraryDirectory(), which falls back to the application directory. It fills pathLibrary and pathLibraryMs with bare file names from that one folder and then calls getVersion on the current text. In an installed layout, the libraries live in a separate lib folder, and downloaded ones land in the user data folder. Neither of those is the executable's folder, so the lists miss them. I want libraryDirectory() to default to the layout's library folder. I also add a second, overridable user library directory, defaulting to the user library folder, so tests can point both at temporary folders. The listing merges both folders. Shipped libraries keep bare names, since existing settings store plain names like HCMFS_DLL.so. User libraries follow, sorted by name and listed by absolute path, because that is how the download job records them. A same-named file in both folders then gives two distinct entries instead of colliding.

Tests need care. The existing stored-name test must also set an empty user folder, or it would pick up real files from the machine's data folder. A new test puts version A as the shipped library and version B as the user library. It then checks that there are two entries in that order and that the second is the full user path. Finally, getVersion on that path must report version B, 5.6.7.8.